The regex fuzz target only compares the forward search against column-by-column matching when the search starts at column 0 and the limit is the whole line. The forward search now screens candidate positions with a DFA. That automaton has code paths that only run when the search starts from a later column or when the line's limit is shorter than the text, and the fuzzer never drives those cases. I want the fuzzer to check those cases too, so that a wrong DFA rejection, or a wrong start or length, shows up as a crash rather than a silently missed match.

Today the fuzz target does the following once the line is 200 bytes or shorter. It walks columns from 0 to len and calls regex_match_at at each one, skipping columns inside a UTF-8 character when flags bit 1 is set. It stops at the first column that gives REGEX_FOUND. Then it traps if the forward search disagrees about whether there is a match, or about the match's start and len. If the matcher returns REGEX_GAVE_UP, it bails out. This covers the forward call made at column 0 with the full line. Any logic in the screening automaton that depends on a nonzero starting column, or on a RegexLine whose limit field is shorter than its text length, goes untested.

My plan is to turn that column walk into a local lambda. It takes the RegexLine, the starting column, the forward result code and the forward match, and it returns false when the matcher gave up so the caller can return 0 as before. The existing column-0 check becomes one call to it, with the same trap conditions, so nothing is lost. A lambda capturing prog, len, line and flags keeps this compact and avoids pasting the loop three times. A free function would need all of those passed in.

There are two new cases, and they only run when prog.dfa is set. Without a DFA the extra work tests nothing new. They also only run when len is 64 or less, because each case costs another full column sweep and I don't want the fuzzer to slow down on long inputs. The first case starts the search at len / 3. The second builds a RegexLine with the same text and length, a limit of len / 2, and the same ignore_case_refs, then searches from 0. Both go through the same comparison, using the same RegexLine the forward search got. That matters because regex_match_at has to see the same cut limit.

For edge cases: when regex_find_forward itself returns REGEX_GAVE_UP, I skip the comparison, since the column walk might disagree for reasons unrelated to correctness. When len is 0, from and the limit are both 0, which is still a valid search. The UTF-8 skip keeps using the original line data, which the cut line shares.

The header comment needs to say that the forward search's screening automaton is checked from the line's start, from a later column, and with a shorter limit. No other files need to change for the harness, though it's probably worth confirming that RegexLine's aggregate field order really is text, length, limit, ignore_case_refs. What the checks pin down is that for every fuzzed pattern and short line, the forward search with a DFA agrees exactly with brute-force matching on presence, start and length in all three setups.